The share sheet shows the whole report as-is. When a report carries a huge value, such as a megabyte-long line or tens of thousands of lines, laying it out can stall or freeze the window. The on-screen preview should stay light. Each line is cut to about a result row's length and only the first lines are shown, with an ellipsis marking each cut. A cut must never split an emoji or a joined emoji sequence. Copying or e-mailing must still carry the full report unchanged.

Today the sheet displays the text it is given, the same string it copies and puts into a mailto link, so an oversized report goes straight into the layout. I want two views of one report. The sheet's text stays whole and drives copyText and e-mail. A separate preview, derived from it, is what the sheet lays out. I'll expose the derivation as a static function on SheetShareService, previewOf, plus a public maxPreviewLines constant, so tests can compute expectations without duplicating the number.

The rules I'm pinning down are exact. A line of exactly 500 characters passes untouched. A longer line keeps its first part and ends with "…", and the kept part, ellipsis not counted, stays within 500. So a megabyte issuer line becomes the 8-character "Issuer: " plus 492 B's and the ellipsis, and the following lines remain. Cutting by UTF-16 units would split surrogate pairs, and cutting at code points would split ZWJ families. So the cut should back off to a grapheme boundary, probably via QTextBoundaryFinder. With 499 ASCII letters followed by two-unit emoji, only the letters fit before the ellipsis. With 497 letters followed by family sequences, the whole family is dropped rather than partly kept. For many lines, only the first maxPreviewLines lines, each with its newline, are kept, followed by a single ellipsis.

The test is data-driven. It checks previewOf directly, then goes through shareContent with the sheet attached. The checks are that preview() matches the expected cut, that text() is still the full report, and that the clipboard gets the full report after copyText. It closes the sheet and waits for the future. The QML side probably has to bind to preview instead of text, and that still needs a look.